We have no way to replace a file on disk so that a crash or power loss leaves either the old contents or the new contents whole. A write that is cut off partway can leave a truncated or empty file. We need a crash-safe way to replace a file's contents, with a chosen file mode. If the write fails, it should report which path failed and leave the old file untouched.

This unit already has `SyncFile` and `SyncFolder`, and its comment says they exist to make a rename durable, but nothing puts them together. I'll add one routine that does the whole sequence. It creates a temporary next to the target with `mkostemp`, so it is on the same file system and the rename is atomic. It writes everything, retrying short writes and `EINTR` through a separate `WriteAll`. It sets the mode with `fchmod`, calls `fsync`, and closes, checking the close error. Then it renames over the path and flushes the folder. Because the rename replaces the path itself, a final symlink is replaced rather than followed. On any error before the rename I unlink the temporary and throw `std::system_error` naming the path. Once the rename has succeeded, a failed folder flush is ignored.

The file-local `TFd` needs `valid()` and an error-returning `close()`, so I'm moving it into `platform/FileDescriptor.h`. The folder flush needs `FolderOf`, which returns "." for a bare name and "/" at the root, and I'm adding `NameOf` beside it.

Tests should pin down four things:
- the replaced contents and mode,
- a symlink being replaced rather than followed,
- no temporary left behind after a failure,
- the `FolderOf` edge cases.